Starting the program with a picture file on the command line, for example through "Open with" in a file manager, does nothing with that file. The window opens empty. The program should open the first named file that holds a picture, exactly as if it had been dropped on the window. File managers that pass "file:" URLs should work too.

Today RunProgram takes only the WindowDefinition. It creates the overlay font, registers clean-up, builds the form, binds events, raises Created, shows the window and runs the loop. The command-line arguments never reach it, so a file named at launch is ignored. The drop path already handles a list of files: it picks the first one that decodes and sizes the window to it. So I want to reuse ShowFirstPicture from PhotoDrop rather than write a second loader. I call it right after Created is raised and before the window is shown, and only when the list is not empty. That way a file that cannot be read falls back to the same behaviour as a bad drop. I give the new parameter a default of an empty list so existing callers keep compiling. The header then needs QStringList in place of the forward-declared QString.

Turning arguments into paths belongs in its own function, FilesToOpen. It skips index 0, the program name, and assumes Qt has already removed its own options. An argument that starts with "file:" and parses as a local-file QUrl becomes its local path. Anything else is passed through as given, so plain paths containing odd characters never take the result of URL parsing. A test should check that "file:" URLs come out as local paths, that plain paths stay unchanged, and that the program name is dropped. The caller in main probably still needs to pass QApplication::arguments() through FilesToOpen.